The X11 clipboard backend decides on its own which clip representations get written. It sorts by item, keeps one value per type with the lowest item winning, drops plain text that is not UTF-8, and keeps only valid local file URIs. The shared pasteboard offer code is meant to own exactly these rules. With two copies, X11 can drift from every other path and put a different set of types or files on the clipboard for the same clip. X11 writes should follow the shared rules, while keeping its existing output formats.

Right now `X11Pasteboard::write` copies the representations and stable-sorts them by `itemIndex`. It then walks them. File URL representations are trimmed and kept only if `isFileUri` accepts them as valid, strictly encoded local-file URLs. Every other representation goes under the first MIME type from `PasteboardMimeTypes::readTypes`, unless `readTypes` gives no type or that type is already present in the `QMimeData`. Plain text must also decode as UTF-8, and it is additionally set through `setText` so Qt offers it under all its X11 text targets. Collected files become a URI list and a GNOME copied-files entry. If nothing was written, the function returns false.

The problem is that this selection policy is a private copy. The shared `PasteboardOffer` namespace already describes the same policy for `writeTypes`: one value per type, lowest item wins, files in the file-manager forms. Any tweak to that policy has to be made twice, and nothing forces the two copies to agree. I want the selection to live in one place and X11 to only translate the result into `QMimeData`.

Simply calling `writeTypes` does not fit X11. X11 needs to know which value is the plain text so it can call `setText` with the decoded string. It also writes each value only under the first read type, while `writeTypes` puts each value under every MIME type it is read from. So I'm splitting the shared logic in two. A `writeOffer` function returns the chosen values (one per writable type, lowest item winning, plain text only when UTF-8) plus the file URIs of every item in item order. `writeTypes` keeps its contract of mapping that offer to MIME pairs, and probably should be rebuilt on top of `writeOffer` so both paths share it; that needs a look in the offer source. X11 then loops over `offer.values` and `offer.files`, and `isFileUri` and the `QUrl` include go away here.

Some edge cases now depend on the shared contract. `readTypes(...).first()` is only sound if `writeOffer` admits only types that have at least one read type, which "writable type" should guarantee. I need to confirm it does. Plain text is filtered upstream, so the `value_or(QString())` on decode is just a guard and should never fire. File URI validation is the other case. The old code trimmed and required a valid local-file URL. I have to check that `writeOffer`'s file collection applies the same filtering, or X11 would start offering bad URIs. If both `values` and `files` come back empty, write still returns false before creating any `QMimeData`, so the clipboard is left alone.

Tests should pin down the shared offer directly. They should check that the lowest item wins a type regardless of input order, that non-UTF-8 plain text is dropped, and that invalid or non-local file URIs are excluded. Surviving files should keep item order and be trimmed. Types with no MIME mapping should never appear in `values`. On the X11 side, a test should confirm that a representation set with nothing writable returns false, and that mixed text and files still produce the text, the URI list, and the GNOME copied-files data.